The LZ expansion tests produce their input with a hand-written SZDD compressor in the test helpers. That means the tests check lz32 only against our own idea of the format, and the tests carry a brute-force LZSS encoder that nobody wants to maintain. The wanted outcome has three parts. The tests should expand a fixed, genuinely compressed SZDD sample kept under the test data folder. They should compare it against the known text it expands to. They should also confirm that the sample really is compressed well.

Today the shared helper header has `SzddCompress`, which writes the "SZDD" header, the 32-bit size, and a greedy LZSS stream. The stream uses a 4096-byte window written from 4096 − 16, flag bytes with the low bit first, and (position, length − 3) pairs. Its match search scans up to 4096 − 18 earlier bytes at every input position. The tests that use it build `SampleText()` in their own file, compress it, and assert only that the packed bytes are smaller than the original. The weakness is circular. If our encoder misreads the format in a way lz32 happens to accept, or our decoder assumptions drift, we would never notice, because we write both the bytes and the expectation.

I'll drop the encoder and read a committed file instead, `sample.tx_` in the test data directory, located through `BuildFolder(DEXALO_TEST_DATA_DIR)` and `ReadBytes`. The text it expands to moves into the header as `LzSampleText`, so both expansion tests share one definition: 300 lines cycling `i % 37`, then all 256 byte values. The byte run matters. It makes the round trip cover high bytes, NUL and CR/LF bytes inside the payload. That also means the data file has to be committed byte-exact, with no line-ending conversion. It probably needs a check on how git attributes treat that folder.

The assertion becomes stronger: the packed sample must be under a quarter of the text's size. That shows the file is truly compressed and not near-literal output. Both `RealLz32ExpandsBesideTheFileUnderTheMarkedName` and `UnrepresentableNameTravelsInShortForm` switch to `LzSample()`. The second one compares the expanded marked file against `LzSampleText()`. The test build needs `DEXALO_TEST_DATA_DIR` defined for this target, which I still need to confirm.